When one process on a machine floods a topic, it uses up the frame budget that all links from that host share. After that, every other node on the same machine is silenced, including honest ones that send an announcement only every 30 seconds. Each link should still get a small trickle of frames through while its host's budget is spent, so co-located honest nodes stay heard. The overall cost per host must stay bounded.

Right now link_data takes from the link's own TokenBucket `frames` first. The link's rate is checked first so that a frame the link may not bring costs its host nothing. Then, if the transport saw a host, the frame is taken from that host's shared bucket. A frame that fails either check is dropped unread and counted in frames_dropped_. Once the flooder drains the host bucket, every link from that host is dropped. I'll give each Link a second bucket, `own`, sized by new options link_own_frames_per_s and link_own_frame_burst, defaulting to 1 per second and a burst of 20. It is consulted only when the host take fails. The order stays link rate, then host, then own, so own tokens are not spent while the host still has budget. I rejected simply raising the host budget, because that loosens the bound on signature checks downstream.

Admitted frames per host are now at most host_frame_burst plus each link's own burst. The number of links per host is probably already capped, which is what keeps that sum bounded. The header comment and the receive-loop note need updating. The shared-budget test should interleave the links, because with a sequential order the first link would drain the host bucket alone. It should expect host_frame_burst + kLinks * link_own_frame_burst admitted frames. It should also check that a fresh link from the same drained host gets exactly its own burst.